The per-chip data record is named as a "spec", but what it actually holds is the data sheet's typical figures: name, divider resistance, ratios, levels and step scale. The name should say that it is the data sheet, and every user of it should agree, so readers stop taking it for a specification or limit set.

In the parts list, addChip looks up chipSpec(d.circuit.kind) and takes the U row's value from spec.name. The same lookup and the same spec variable show up in the SPICE netlist writer, the panel display code, ChipModel::calculate and the range layout. The SPICE subcircuit even describes itself as a "behavioural model of the data sheet's typical chip", and the record carries a dividerOhms.typ field. "Spec" suggests guaranteed limits, and that misleads anyone reading it. I am renaming the header, the type and the accessor to chipsheet.h, ChipSheet and chipSheet. I am also renaming local variables from spec to sheet so the wording stays consistent. I am not adding a compatibility alias, because a second name would keep the confusion alive.

This is a pure rename and no behaviour changes. The U value is still the name field converted with fromLatin1 using its size. The header file itself has to be renamed. After that I need to grep for any leftover chipspec.h include or ChipSpec use, including in the build file and the tests. The existing parts-list and netlist tests should pass unchanged. That proves the output text is identical, for example the U value and the netlist title.